Each complaint line on the survey's totals page has a "look up protocol" button, and pressing it does nothing. The clinician should be able to press it and get the protocol finder, already searching for what they typed on that line. The protocol they pick should have its supplements attached to that complaint line for the survey report, and any warning note the protocol carries should be shown. Without this, protocols cannot be tied to a survey's complaints.

The survey window already emits protocolLookupRequested with the complaint line's index and text. SurveyScreens never connects to that signal, the way it connects viewScheduleRequested and printForReviewRequested in openSurvey, so the request goes nowhere. I will add a lookUpProtocol slot and connect it there. The slot stores the index in Session::ComplaintIndex, because the finder probably reads it to know which line to attach to. It then builds a frmProtocolFinder with a ProtocolFinderContext in CallerModes::Survey, seeds it with LookUpComplaint(text), and runs it modally. The finder's parent is the survey window if it is still alive, otherwise m_owner. I put the body inside ErrorTrap::guard tagged "frmSurvey"/"cmdprotocol_Click" so a failure is reported the same way as on other screens.

I pass CallerModes::Survey in the context and do not overwrite s.CallerMode. Whatever mode the survey itself was opened in stays as it is, and the finder still attaches to the complaint line. The navigation bar's "Find Protocol" item does set CallerMode to Protocol, for the standalone report case. The test should type into the second complaint line and press cmdprotocol1. It should then check that the finder's search box holds that text and that only the matching protocol is listed. It should also check that the warning note appears when the protocol is added and that ComplaintIndex ends up as 1.